A launcher started by a caller that ignores SIGCHLD inherits that setting. It then cannot read its job's exit status, so a job that succeeded is reported as failed. The job's real status should be read and reported whatever the caller did with SIGCHLD.

An ignored SIGCHLD survives exec. With it ignored, the kernel reaps the launcher's children on its own. The wait for the job's status then probably fails, and the runner treats that as a failure even when the job exited 0. The fix I prefer is to put SIGCHLD back to its default before the job is started, so the wait gets the real status. Treating a failed wait as success would hide jobs that really failed.

The existing `passesWordsDirectoryAndEnvironment` test runs `taskfan` straight from sh, so it never covers this case. I will start `taskfan` through perl, which sets `$SIG{CHLD}` to IGNORE and then execs it with the same arguments. The test still checks the working directory, the inherited `MARK`, every awkward word, and a zero status after `taskjoin`. A comment in the test should say what the perl wrapper is for.